The test that saves and reopens a large project and checks that pages are given back while reading is slower than it needs to be, which hurts most in the instrumented builds where it runs too. Most of its time probably goes to converting and copying pixels and to reading the saved file back one byte at a time, not to what it is meant to check. It should still store a texture big enough to cross the point at which pages are given back, but spend as little work as possible getting there.

Today the test builds a 3400 by 3400 SWimage24 from words masked to 24 bits. Saving a 24-bit image means packing every pixel down to three stored bytes in blue, green, red order, and reading it back means widening them to words again, so each save and open makes extra passes over tens of megabytes. A 32-bit image is different: on a little-endian host its stored words are the pixels' own words. If the writer passes them straight through and the reader skips the byte swap, the image is written and read with no conversion pass at all. That write and read path is being reworked alongside this test.

So I am switching the test to a 2900 by 2900 image made with SWimage32FromPixels. At four bytes a pixel that is about the same stored size as the old three-byte image, so it should still be past the threshold where pages are given back, and it gets there in fewer passes. I am dropping the 0xFFFFFF mask because a 32-bit image keeps every bit, alpha included. The values stay spread out by the multiplicative hash, so compression can't shrink the payload below the size the test needs. The SWimage24 include is no longer used and goes.

FileBytes builds its vector from an istreambuf_iterator, one character at a time, and that is slow for a file this size. I am changing it to size the vector from std::filesystem::file_size and fill it with a single read. The comparisons that use it should not change. The test still has to pin down that the large project saves, reopens whole, and gives pages back as it reads.